When the library database opens but its SQLite functions cannot be reached, the program still seems to treat the connection as healthy: the failure is not reported and the library carries on. That failure should be reported as a real error, so the library is refused with a clear reason instead of misbehaving later.

In OpenSqlite, a failed RegisterLower(db) builds a QSqlError from an empty driver text and the message "SQLite's functions cannot be reached", but gives no error type. QSqlError then defaults to NoError, so isValid() is false, and any check further down that asks whether an error happened probably sees none. I need to confirm exactly how the code after this block tests the error. The failure should not be lost, so I pass QSqlError::ConnectionError explicitly. I don't want to invent a native code. Without one, nativeErrorCode().toInt() is 0, so the switch matches neither the BUSY/LOCKED cases nor the NOTADB/CORRUPT cases. It should land in whatever general refusal follows, which still needs a look.

While I'm here I also reflow the Busy Refuse call to the layout the formatter wants, the same as the Refuse call in TDMSymbol::OpenDatabase. A test should make RegisterLower fail and check that opening returns false with this message rather than success.